The SMPP server only really serves submit_sm. A client cannot send one message to several recipients or to a named distribution list with submit_multi. Once an id has been answered, the client also cannot cancel, replace or query the message with cancel_sm, replace_sm or query_sm, because nothing leads from the id back to the queued files. Scheduled (delayed) submissions should also go to the delay tree and should not inflate the queue-size counter before they are released. These operations are wanted so that clients can withdraw or check what they submitted, and so that multi-recipient submissions get one id with a status per destination.

Today `SubmitFromClient` splits a long text and calls `WriteSubmission` for each part. `WriteSubmission` writes one file through `WriteOne` and takes the message id from the first file's name via `MessageIdOfPath`. `WriteOne` hands back that id and a sequence number that nobody uses afterwards. `OutboundQueueDir` is given no delay, so a scheduled submission lands in the ordinary queue. Every written file also bumps `kSmsQSize`. The id is the only thing the client keeps, and once it has been derived the path is thrown away. That is why cancel, replace and query have nothing to work from.

I want the writing path to return paths and not ids. `WriteOne` will return the created path and report whether its directory lies in the delay tree. The id is then chosen one level up: it is the submission's own `message_id` when one is set, and otherwise it is taken from the path as before. `Written` collects the id together with every path. After writing, `Index` records the account and each path relative to the queue root through `IndexNewMessage`. I prefer one small index entry per id over searching the queue directories for a name. A search would cost a directory walk per request, and for submit_multi there is no single file name that could carry the id anyway. The index header describes what an entry holds and when it is retired.

For submit_multi, all recipients have to share one id. A file-derived id would name only the first file. So I take a fresh id from the same counter the queue files use, through `NewMessageId`, and set it on the submission before any part is written. Each `WriteSubmission` then records status under that id. A destination may be a list name. `RecipientsOf` expands it through a lookup that the service installs with `SetDistributionLists`. It yields nothing when no lookup is installed, when there is no user, or when the list is unknown. In that case the destination gets ESME_RINVDLNAME (0x34).

The edge cases need care. A destination that already carries a nonzero status from the protocol layer is skipped. A list counts as taken when any of its members is taken. Otherwise the list keeps the first refusal it met. The call as a whole fails only when no destination is taken. It then returns the first refusal, or ESME_RSUBMITFAIL (0x45) when there is no refusal to give, for example when every destination was refused beforehand. The index is written even after a part fails partway through, because files already queued must still be cancellable. Delayed files skip `kSmsQSize`. The mover is expected to count them when it releases them, and that still needs checking. `InDelayTree` compares against `QueueDir()` plus "DELAYQ/" without regard to case. Directory spelling may differ in case, so an exact comparison could miss.

Several other places have to follow. `OutboundQueueDir` needs the delay argument. The message-index module has to be written. The callback glue needs `OnSubmitMulti`, `OnCancel`, `OnReplace` and `OnQuery`, plus registration of those callbacks. The protocol layer needs dispatch for the new commands. `OnSubmit` still copies the id only into an empty output buffer, and I'll move that copy into a shared helper.

Tests should check the following. A single submission indexes every segment file under the first id. A multi submission yields one id for all recipients. An unknown list gets 0x34 while the other destinations are still taken. A call where every destination fails returns the first refusal, and a call where all destinations were pre-refused returns 0x45. A delayed submission is written to the delay tree without raising the queue size. An entry exists for files written before a later failure.